The ID3v2 tag editor control spells out each text field by hand: its own member, object name, show call, store call, clear and lock lists. Adding or renaming a field means editing half a dozen places, and those places already disagree on order and are easy to get out of step. The control should take its text fields from the tag library's single description of the fields, and show, store, clear and lock them from that. What the user sees and what gets saved must stay the same: genre handling, an empty year for "0", numeric track and year on updatable tags, and read-only multi-line boxes when locked.

Today the control keeps a pointer per box: m_txtAlbum, m_txtArtist, m_txtComposer, m_txtLyrics and so on. BuildTopPanel, BuildBottomPanel and BuildPicturePanel each create a box under a literal object name such as "txtAlbum" and store it. ShowTag then calls a named getter per field, sets the text, and sets the cursor to 0 in a separate list of line boxes. StoreInto calls a named setter per field, with StoreComment overloads only because the updatable tag names its comment setter differently. Clear and setFieldsEnabled each carry their own hand-written list of boxes, and the constructor hands a fourth list to m_fields. The same fourteen fields appear in several independently ordered lists.

The library side now describes each field with a field enum, a control name and generic Field/SetField accessors (SetFieldValue on ID3V230), so I can drive the control from that table. I filter it once into a static list of entries whose control name is not empty. Each box gets its object name from FieldInfo(field).control, and I find it again with findChild. That lets me drop most per-field members. I keep m_txtTitle and m_cmbGenre because other code uses them. I could keep a map from field to widget, but naming the box after the table entry and finding it by that name keeps a single source of truth. I have to make sure every control name in the table really matches a box I create, or FieldBox returns null.

For showing, a small ShowText helper sets a line box's text and puts its cursor at 0, or sets a multi-line box through MultiLineText. This keeps the existing CR LF handling for comment and lyrics. Genre is skipped in the loop because ShowGenre sets both the number and the name. A year of "0" is still cleared before display. Text becomes a plain UTF-8 conversion. The trailing-zero trimming it used to do only stays correct if the generic Field accessor already drops stored terminators. That needs a look in the library before I rely on it, and a test should catch it.

For storing, every box except the genre is trimmed and routed by field. Track and year go through the existing StoreTrack and StoreYear overloads, so the updatable tag still gets 16-bit numbers and refuses non-numeric text. Everything else goes through a StoreText pair that calls SetField or SetFieldValue. This replaces StoreComment. The genre goes in untrimmed from GenreToStore, as before. The picture is still written only when m_pictureChanged is set. BoxText is needed to read either kind of box, so I should check whether it exists or has to be written.

Clear and setFieldsEnabled now walk m_fields.Fields(). Since that list includes the genre combo box, each loop casts with qobject_cast and skips what does not match. The combo is still cleared by its own calls, and only QPlainTextEdit boxes get the read-only treatment. m_fields is now filled in the table's order rather than the old hand-written order. I need to check that nothing in m_fields depends on that order, such as change tracking. The header needs the per-field members removed, the new AddLine and AddMultiLine signatures taking a TagField, and declarations for Fields and FieldBox.

Tests should pin down several things: every table entry with a control name resolves to a box, a round trip through ShowTag and StoreInto keeps every field for both tag kinds, and trailing spaces are trimmed everywhere except the genre. They should also check that a year of "0" shows empty, that text with trailing zero characters does not show them, that line boxes start with the cursor at 0, and that Clear empties every box. Finally, locked multi-line boxes should stay enabled but read-only.